The AVX-512 form of the 3×3 blur row routine is checked only through whole-picture comparisons. Those never move the destination row across every byte position relative to a 64-byte boundary. If the vector code writes past the ends of the row, or mixes up lanes at some alignment, nothing would catch it. I want a direct check that, for a range of row widths and every destination offset within a cache line, the routine writes exactly the reference row and leaves every byte around it untouched.

The existing parameterised BlurForms tests run the Plain, Avx2 and Avx512 forms over whole bitmaps and compare them with the reference engine. Where each row lands in memory there is decided by the bitmap allocator, so the destination's offset within a 64-byte line is whatever it happens to be. BlurRowAvx512 steps along the destination's 64-byte boundaries, so the row's first and last bytes fall on different lanes depending on that offset. An odd offset also swaps which half of each step holds the even and which the odd bytes. A masking or tail bug could sit in exactly the cases the picture tests never reach.

I call BlurRowAvx512 directly. The buffer is filled with a sentinel 0xA5, the base is aligned to 64, and the output goes to base plus 64 plus each offset from 0 to 63. That leaves at least 64 guard bytes before the row and plenty after it. The expected row is row 1 of ReferenceEngine run with NeighbourKernel and the same divisor of 13. The last argument repeats ScanLine(2), matching how the routine is presumably called for a middle row, though I should confirm its meaning. When AVX-512 BW is missing, the test skips.

The widths 1, 2 and 5 cover rows shorter than one step. 21, 22 and 23 straddle a step of roughly 64 bytes, since 3W lands around 63 to 69. 43 and 100 span several steps. For each width and offset, the test should pin down both that the written bytes equal the reference row and that every byte outside the row still holds the sentinel.